convertCanvas takes the fitted canvas by mutable reference and reduces it in place, so callers lose their picture silently. It also forces an extra copy when makeUpright builds the upright result. Callers should be able to hand the canvas over without a copy. A caller that still needs the original should be able to keep it. The signature should say which of these happens.

Right now convertCanvas takes a colour::Image by non-const reference. runReductions changes that image in place, and then makeUpright, which also takes a reference, returns a fresh image for result.upright. So the caller's canvas gets mutated, and a portrait canvas is copied into the result. I'll change convertCanvas to take the canvas by value, and makeUpright too, and move the canvas into makeUpright. A portrait canvas can then return without a copy. Callers either pass std::move(...) or accept a copy. The header comment needs to say this. The CLI's convertPicture moves *canvas in.

In this test file the convert helper already takes canvas by value, so it only needs std::move and the <utility> include. I'll also brace the single-statement ASSERT_EQ under the `if (line < 23'999)`. That keeps gtest's macro inside a clear scope and avoids dangling-else warnings; the HexPairToByte test gets the same bracing. The tests should still pin the exact listing structure and bytes. They should confirm that results don't change when the canvas is moved rather than borrowed.